When mendwright-cli fails on a file, the message gives the French error text followed by the system's raw reason, such as "(Permission denied)" or "(No such file or directory)". Format errors give no cause at all. That tells a user little. Was reading refused or writing? Whose file is it? Which file is missing? Is the disk full? The part in parentheses should state the cause plainly and name the file. It should cover refusals, missing files, a full disk (including a full standard output) and archives that are malformed. The tests should fix the exact wording for each of these bad inputs.

Today each file error in the CLI tests is checked as the localized text followed by strerror's wording in parentheses. The locked source file yields "Accès au fichier refusé. (Permission denied)". The missing archive yields "Fichier introuvable. (No such file or directory)". An ENOSPC fault injected into a write yields "Erreur E/S 112. (No space left on device)". A listing piped into /dev/full reports "No space left on device" for standard output. None of these messages says which operation failed or what to do. A refusal does not say whether reading or writing was refused, and the wording never names the file.

The cause becomes something the errors carry, not a string taken from errno when the message is printed. IoError gains an Access value (Unknown, Read, Write), and the open path works it out. When openat fails with EACCES or EPERM, a read-only open, or a file that faccessat says cannot be read, counts as a refused read. Anything else counts as a refused write. Format errors carry an ArchiveFault that records the kind, the count or length, and the entry concerned. This lets the CLI write "you may not read locked.bin (another user's, or its permissions forbid it)" or "none.wad does not exist". I could map errno to friendlier text at print time, but that cannot tell read from write and knows nothing of archive structure, so it is not enough.

In this test file I keep the two plain cases in the first test and rename it to say "cause". The expected strings become the plain wording. The disk-full case moves out of that test. It becomes one row of a parameterised suite over test::BadInputs(), shared from tests/support. Each row arranges its own files in the temp dir, may arm the ENOSPC write fault, runs create or update quietly in-process, and states the exact text and cause. The expected message is then built the same way every time: the archive path, the text, a period, the cause in parentheses, and a newline. The run happens inside a PermissionChecks scope. That helper probably makes permission refusals behave the same even when the in-process run has privileges, so that refusal rows still refuse. I still need to check how it does that.

The standard output case has an edge. A short listing is buffered and fails only when it is flushed at exit. A listing of 5000 entries overflows the buffer, so stdio has already failed a write before exit. Both paths must end in the same message, "the disk holding standard output is full", and must not lose errno or report success the second time. The test loops over 1 and 5000 entries and streams the count on failure. The frontend's preview output moves from printf to PrintOut so that every write goes through the path that checks for errors.

The other changed places also have to follow. ThrowErrno and ThrowOpenError pass the access along. RangeError and IoError get constructors that take a fault. The exit-code test expects the short-file cause "bad.wad is not a GP4 archive: it holds only 1 byte". OutOfMemoryError now takes a path. Names in causes must go through PrintableText so that control bytes, including C1 bytes in UTF-8, cannot reach the terminal. The PrintableText test and the JSON listing test cover that.

The tests should pin down each cause string exactly, per input, for both create and update. They should also check that a failed create leaves no archive behind, which the first test still does, and that the standard-output message is identical whether the flush fails at exit or partway through.